At start-up the catalogue loader treats the preview page as present whenever anything exists at its path, even a folder with that name. It should report the page as missing unless it is a real file. The catalogue should also be loadable on its own, with no page path needed.

Today `loadCatalog(programFolder, pagePath)` first rejects a program folder whose name holds a replacement mark and is not a directory. It then tests the page with `QFileInfo::exists`, which is true for a directory, and only then reads the four list files. A folder named like the page slips through, and the failure probably shows up later and less clearly. Any caller that only wants the lists is also forced to pass a page path.

I will split the function. A one-argument `loadCatalog` keeps the folder check and reads the lists. The two-argument version checks `isFile` and then delegates. I prefer a separate entry point over an empty `pagePath` meaning "skip the check", because an empty path is ambiguous.

The folder test moves into a small shared helper. The page check runs only when that test passes, so an unusable folder still reports `UnusableFolder`, not `MissingPage`. This keeps the old order. `QFileInfo` follows links, which matches the header's promise.

Tests should cover three cases:
- A directory at the page path yields `MissingPage` with the page's file name.
- A bad folder name still yields `UnusableFolder`.
- The one-argument call loads the lists without any page.

Callers that only reload the lists still need a look, to see whether they should use the new overload.